A scene file's thumbnail can declare huge or negative width and height. The reader then tries to allocate a pixel buffer of that size before it notices that the data does not match. The declared size should be checked against the data actually present first, so a file cannot ask for more memory than it brings.

Today ReadThumbnail calls image.SetSize with the file's width and height. Only after that does it compare data.size() with twice GetDataSize(). A thumbnail claiming 2000000000 by 2000000000 RGBA therefore reaches the allocation before it is rejected. Negative dimensions also go straight into SetSize. I want to reject negative width or height up front. Then I compute width × height × bytes per pixel × 2 in uint64_t, which can overflow for these ranges, and compare it with the hex string length. Only then do I call SetSize. The failure path still resets the image to 0×0, so rejected thumbnails leave nothing behind.

The test in SceneSectionsTest loops over bad thumbnails and expects each to be rejected without reaching the scene. I'm adding two cases to it. One is a 2000000000×2000000000 RGBA size with two hex digits of data. The other has width -1 and height -2 with RGB data. Both have to fail the same way as the existing bad entries, and the huge one must not allocate first.